The store room's tip line ("Tip: Create in the Main panel turns photos into puzzles.") sits under the Tools panel at the left of the floor. When a category window opens over the middle of the room, it can cover the tip, and the tip then does nothing for the new player it is meant to help. The tip should sit where no category window ever reaches, next to the Main panel it names. It should stay readable, with no overlap of the panels and nothing cut off at the edge, at any window width, including narrow ones.

Today `BuildHint` places the tip with a `CBehaviourAlign` anchored left and top. The left margin is `kPanelLeft`, and the top is `kToolsTop` plus the Tools panel's height plus `kHintGap`. It aligns once and never measures the line again. That puts the tip in the left column below the panels. As I understand it, a category window opens centred over 60 % of the floor, so in a short or narrow room that column can fall under the window. The room's title and notice already hold the bottom band. The one strip a category window never reaches is the top band. The panels sit at the left and don't cross it.

So I'll move the tip into that band, to the right of the panels' column. `kHintLeft` will be `kPanelLeft + kPanelWidth + kHintGap`, and a small top margin of 6 goes in `kHintTopMargin`. That keeps it beside the Main panel, which fits the text itself. I considered leaving it where it is and moving or hiding it whenever a category window opens. I also considered lifting its z-order above the windows. The first spreads the tip's logic into category handling. The second breaks the rule that a dropped thumbnail covers the hint, which the z-order comment and the existing test rely on. A fixed spot that nothing opens over is simpler.

The new spot brings a width problem. The line now starts well to the right, so a narrow floor could run it past the right edge. The old test's bound of "fits in 500 wide" no longer means much. I'll add a `LayOutHint` step. The space available is the floor width minus `kHintLeft`, minus a right margin equal to the top margin. The step first sizes the hint to its text. If the line fits, or the space is under one pixel and wrapping is hopeless, it leaves the hint as it is. Otherwise it measures the text with GDI+ wrapped to that width, using centred alignment and a static 1×1 bitmap, kept across calls, as the graphics surface. It then turns off size-to-text and sets the hint's size to the available width by the rounded-up wrapped height. The soft shadow is built from the text's shape, so I'll fire `sigContentChanged` so it is rebuilt. `BuildHint` must call `LayOutHint` before `Align()` so the alignment sees the final size. It must also connect the floor's `sigResized` to a new `OnFloorResized` that lays the hint out again. The class declaration needs both methods, and the file needs `<cmath>` plus the bitmap, graphics and string-format headers. The guard in `LayOutHint` covers a missing hint, floor or font.

Edge cases: a window widened after being narrow has to go back to one line. Resetting size-to-text on every layout handles that. The placement still comes from the panels as placed, not from where the player later drags them.

The test should check that the hint is in the panels' font and lies right of the Main panel's bounds. Its Y should be near 6 and above the Main panel's bottom, and it should be under two button faces high. The z-order checks against a thumbnail stay. Opening a category window, in both a large and a small room, should leave the hint uncovered. A narrow room should wrap the tip within the floor rather than overflow it.